Two of the window benchmarks, the search-window one and the main-window key-press one, each carry their own copy of the same scaffolding. Each loads the shipped code book, settles and paints a window, computes percentiles, and has a `main` that defaults to the offscreen platform and drives Google Benchmark. The copies have already begun to drift: one percentile sorts its input and the other expects it pre-sorted. I want one shared definition for these pieces, so that every window benchmark measures, paints and reports the same way, and adding a new one does not mean copying this again.

Each of the two benchmark files defines the same things inside its anonymous namespace. `book()` parses `codeBookBytes()` once into a static and returns the `CodeBook`. `settle()` calls `QApplication::processEvents()` and then sends a `QEvent::UpdateRequest` to the window so dirty regions get painted. A `percentile()` helper picks the value at rank `ceil(p * n) - 1`, clamped to the last index. Each file also has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, calls `prepareApplication()`, and runs Google Benchmark, returning 1 on unrecognized arguments.

The copies are not identical. In the search benchmark, `percentile` takes the vector by value and sorts it. In the key-press benchmark it takes a parameter named `sorted`, does no sorting, and relies on the caller. The `settle` comments also differ slightly, though both bodies do the same thing. Copying has already let the percentile contract diverge, and a third window benchmark would likely make it worse.

I plan to move these into a shared `window_bench_support.h` under `mss::bench`: `shippedBook()`, `settle()`, `percentile()`, and a single `main`. Each file then includes the header and pulls in `percentile` and `settle` with using-declarations, so the call sites keep their short names. Only `book()` calls become `mss::bench::shippedBook()`. I prefer a shared header over a small static library of benchmark helpers exported from the forms code, because these helpers are test-only and have no place in the application. For the one `percentile`, I will take the vector by value and sort it. Callers that already pass sorted data lose nothing but a cheap sort, and no caller can get a wrong figure by forgetting to sort. Before settling on this, I still need to check how the key-press benchmark builds its vector. `showWithSearch` stays local because only the search benchmark uses it.

The `main` needs the most care. It has to live in exactly one translation unit per executable. If both files end up linked into one benchmark binary, or the header defines it inline, I get duplicate symbols. So `main` probably belongs in a support source file that each benchmark target links, with the header only declaring the helpers. The build files for these benchmark targets need a look and likely an update. The shared `main` must keep the existing behaviour: offscreen only when the variable is unset, `prepareApplication()` before any benchmark runs, and the nonzero exit on unrecognized arguments. `shippedBook()` should keep the function-local static so the code book is parsed once per process, not once per iteration.

For testing, both benchmark binaries should still build, list their registered benchmarks (`BM_WindowKeyPress`, the Ctrl+F and scroll benchmarks) and run them under the default offscreen platform. Passing an unknown flag should still exit with 1. A small check of `percentile` on unsorted input, including p at 1.0 and a single-element vector, would pin down the sorting contract that used to differ.